When something the user hands to a page silently goes nowhere, nothing records why. Today a drag with files can offer nothing and simply stop. A dropped file that can't be read in full is skipped without a word. A clipboard picture that can't be turned into a PNG just becomes an empty paste. A print job that fails after the dialog also vanishes without a trace. Each of these should leave a note in the project's trace saying what was dropped and why, so users and maintainers can tell a failure from a no-op.

In the drag handling, on_drag_data turns the URIs into local paths, filters them through files_to_offer, and calls files.list only when something survives. An empty result just returns. In on_drag_drop, read_small_file is called with the remaining byte budget, and a failed read is skipped with a bare continue. hand_over_picture passes nullptr for the GError, so when gdk_pixbuf_save_to_buffer fails, the reason is thrown away before the empty files.paste is sent. None of these paths leaves any record. The print code is the same: once the dialog returns PRINT, only "finished" is connected, so a failure is invisible.

I want each of these spots to call trace_dropped from framework/trace.h with a short description of what was lost and a reason. In on_drag_data I keep the local paths in a variable so I can tell two empty cases apart. If no local paths came in at all, there is nothing to report. If there were paths but files_to_offer kept none, I trace it. I believe the cause is either no regular file or more than 128 MiB in total, but that needs checking against files_to_offer and kMostDroppedBytes. For a read failure, the path goes into the reason. For the picture, I take the GError through GErrorPtr so it is freed, and trace its message. I only trace when an error actually came back, because a null picture carries no message. For printing, I add a "failed" handler that guards against a null error. I connect it before the operation is released to the "finished" handler.

Tests should check that a drag with only non-local URIs produces no trace. A drag with local paths that get filtered out should produce exactly one. An unreadable file in a drop should be traced and then skipped, while the other files are still added. A pixbuf save failure should be traced, and the empty paste should still be sent.